Two computers that keep the same book and swap exported files can lose work today. The import merges whole records: of two versions of a record that differ, the newer one wins, so a field edited on one side is dropped when the other side edited a different field of the same record. A record removed on one side comes back after the next import. A child renamed on one side can turn into two children. I want the exported book to carry enough for a field-by-field merge. Edits from both sides should survive, removals should carry over, and a child should stay one child across books. Files from earlier versions must still import.

Today the export writes book.json as the head, then a `children` array. Each child's columns and its tables are written record by record. On import, `Merger` reads that stream inside one `Transaction`. It matches records by uid or by what they hold and keeps the newer of two that differ. That granularity is the whole record. Because the book already keeps per-field change records in STAMPS, and Changes::apply merges them field by field with the latest stamp winning, the right fix is to carry those stamps in the file. I won't try to teach `Merger` to diff fields: it has no stamps per field, and removals leave nothing behind to compare.

So the export gains a `changes` array after `children`, and FormatVersion goes to 3. Each change is written as [table, child, key, field, value, stamp], ordered by stamp. I'll read the rows one at a time so that memory stays flat, and count them into `m_totalRows` so progress stays honest. A null value marks a removal. Whole numbers and doubles keep their JSON type, and everything else becomes text. The child object also gets its `uid`, because change records name children by uid, not by FirstName. The readable `children` records stay in place for other programs.

On import I branch on the version. A version 3 file skips `children` and collects `changes` in full before anything touches the store. The file may put its version after its records, so I need a check that calls `formatOf` first when the version isn't known yet. Only the old path opens its transaction lazily, when it meets `children`. The version 3 path hands the collected changes to a `ChangeMerge`. That class cuts overlong texts to the form widths, just as version 2 import does, and records each cut. It refuses the whole file if any change has a nonempty `Changes::refusal`, or if apply itself reports refusals, so nothing is half imported. Before applying, it copies in the entry photos and the pictures the changes name that the photo folder lacks, and it refuses odd photo names. After applying, it compares child uids and per-table row counts against their earlier values. That gives children added, records added and records removed. `changesTaken` and the renamed children come from the apply result.

The active child may be renamed by the file, so I remember its uid first and look up its name afterwards. `childSwitch` then gets the new name, and nothing is switched if the child was removed. The PREVIOUS update for a book that had no child yet has to run under a fresh transaction after apply.

There are edge cases. `changeOf` has to reject anything that is not six elements with string fields and a string, number or null value. A double that is integral and under 1e15 becomes a qint64, so integers round-trip. A version 3 file without `changes` is damaged. `changedNothing` must count removals and taken changes, or a removal-only import would look like a no-op and the active lists wouldn't reload. The summary text gains lines for renamed children, removals and changes taken. When changes were taken, the line about differing records is dropped.

Tests that build version 2 scenarios need a helper that strips `changes` and sets the version to 2, so the old path stays covered. A new test should edit one book on two stores a millisecond apart and import both ways. Every edited field must survive, photos of both entries must arrive, a removal must carry, a renamed child must stay one child, and a file with a single unplaceable change must be refused whole. The UI test that deletes an entry before reimporting must now clear its stamps quietly. Otherwise its own removal would be newer than the file and would win.